A search of the terminal root hides the run folder only when the search path names the root exactly and the folder's name is all lowercase. A search through a link to the root, or another spelling of the root, lists it. The run folder holds state that the terminal's processes share, so it should stay hidden however the root is reached.

Today FileFind::First decides it is in the root by comparing the folder path with GetTerminalRoot() for equality. It skips an entry only when the host name equals ".vekrun" byte for byte. A folder reached as "\top" (a link to the root) or as "\top\.." is a different path, so it is not treated as the root and the run folder shows up. A differently cased ".VEKRUN" would also show. I'll use std::filesystem::equivalent with the error_code overload, so that any path naming the same directory counts as the root. On error it returns false, which only means nothing gets hidden there. The name check moves after Utf8ToWide and uses the new case-insensitive IsRunFolderName, so it matches the rule ToHostPath now applies when it refuses paths into the run folder.

A folder named ".vekrun" deeper down stays visible because inRoot is false there. The test should create a link "top" to the root. Listing "\top\*.*" should give only "top" and "x.txt", and "\top\..\.*" should give nothing.